The preview window is handled as one global shared by everything in the process, so any window that opens a preview shares it with all others. The tests also reach straight into the preview and watermark dialog classes: they read their controls as public members and, for the watermark dialog, call its internal setup steps directly. Each main window should own its preview and hand it the picture and watermark itself. The tests should drive both dialogs only through their visible, named controls, the way a user does, so the dialogs' internals can change without breaking them.

Today the watermark window tests look up, flush and close the preview through free functions: PreviewWindow(), FlushPreview() and ClosePreview(). So there is one process-wide preview, and the fixtures' TearDown closes it no matter which window opened it. The tests then read p->LabelInfoGif, p->LabelInfoVideo, p->BtnRefresh and p->ImageView1 straight off TFrmPreveiw. Inside the modal hook they set d->WatermarkSource, call SetWatermarkLayer and SyncSizeFromLayer, and poke d->SpinWMx and d->BtnOk on TFrmWaterMark. The tests therefore depend on those classes keeping their controls and helpers public.

I want the preview to belong to the window that opens it. The main form gets a Preview member with Window(), Flush() and Close(). The standalone preview fixture gets its own holder, which it feeds the frame and watermark through Picture and Watermark callbacks in the setup, not through raw pointers passed to a show call. Once ownership sits there, the dialog controls probably no longer need to be reachable as members. So the tests should find them by object name. I'll use a small named-lookup helper, plus a wrapper around a preview window that resolves its labels, buttons, panel and layered view the same way. I could keep public members or add more friend-style test access, but that keeps every test tied to layout details. Looking controls up by name matches how the desktop tests already describe widgets, through objectName.

The watermark dialog test needs the most thought. I can no longer set the source bitmap and call the layer helpers directly, so I have to go through BtnLoadImage the way a user would. That means writing the 12-pixel square to a real file in the test folder with SaveImageFile, then queuing its path in w.folder.dialogs.files so the fake file dialog returns it. Only after that do I set SpinWMx and SpinWMy and click BtnOk. The later checks should hold as before. I still expect the bitmap width of 12, WMPosX of 4, the "X: 4  Y: 6" label, a non-empty thumbnail, and the red pixel at (5, 7) on layer 1 of the preview. The remove case and the Cancel case move to name lookups as well. The Cancel hook no longer needs a qobject_cast at all.

TearDown also changes. Closing now goes through w.form->Preview.Close(), which depends on the form still existing. In this fixture the form is opened in SetUp, so that is fine. The Desktop fixture can reset w, though, so there I guard the call with a null check. The legacy preview tests and the standalone preview fixture move the same way: the legacy window's own Preview member, and a fixture-held holder, with QPointer included where it is needed.

Other places also need a look. Any remaining callers of the global functions or of ShowPreview's old pointer arguments need updating, probably in the main and legacy forms themselves. The named lookups need to fail loudly when a name is wrong, so that a renamed control breaks the test clearly and does not crash it. I'll make sure the helper asserts on that.

The tests should pin down several things. The preview opens at the window's right edge plus 6 and 36 down, as a Qt::Tool child of the form, not stay-on-top, and titled with the button caption. Speed, thinning and loop leave its caption alone, while colour count and scale re-render it. A second click reuses the same window without moving it. After the main window closes, Preview.Window() is null, which shows the owner really does tear its preview down.